When RTF pasted at the caret brings a font that the document's font table lacks, the new table entry takes the number just past the largest number in the table or the default font. A damaged document's text may already use that number, for example through \f1 for a missing font. That text currently reads in the document's code page. Once the entry is added, it switches to the new font's code page, so saving changes the text. A new font entry should take a number that no part of the document uses yet.

Today TTextControl::FontIndex returns the number of a table font whose name matches. If none matches, it starts from h.deff + 1 and raises that past every key in h.fonts. It only looks at the header. So a body word like \f1 that points at a font missing from the table is ignored, and the new entry can take number 1. That turns "\'e8" from è into č. I will gather every number in use: deff, the table keys, and the non-negative parameter of every word token in FTokens.Flat() that rtf::HasWordFlag marks with kFontNumber. Then I sort them and take the largest plus one, clamped at zero. If the largest is already INT_MAX, adding one would overflow, so I scan from 0 for the first gap, which must exist. Using a set or map would also work, but a sorted vector with binary_search is enough.

The test loads "a\f1 \'e8" with only f0 in the table, pastes cp1250 RTF with Arial CE, and expects the saved table to hold \f2\fnil\fcharset238. It also expects the text to survive a reload. A related problem gets its own tests: an edit that empties a text token must not count as the start of the body.